A POST to /app/v1/policy or /app/v1/bundle whose declared Content-Length exceeds that endpoint's own cap should be refused with 413 at once, from the header alone. Today one endpoint's larger cap can leave the server waiting to read a body that will be refused anyway.

Right now AppHandler::Handle folds every route's cap into maxBody_, taking the maximum. ServeMux::Install then registers a single /app/{rest...} route on the server with that maximum. The server only checks a declared size against this one combined cap. So a policy body just over kMaxPolicyBody but under the bundle cap passes the server, gets read, and is refused later by mux_. The same combined cap also lets every ordinary /app/ route accept bodies that large.

My plan is to split routes by size in Handle. A route whose cap exceeds defaultCap_ goes into a list of large routes holding method, pattern and cap. Only the other routes feed maxBody_. Install keeps the /app/ catch-all at that smaller cap and adds a server route for each large one with its own max_body, sharing the Serve and TooLarge handlers. This probably relies on the server preferring the more specific pattern over /app/{rest...}, which I still need to check. I could instead teach net::Server to peek into mux_ per path, but separate routes need no new server machinery. The test should send only headers, with Content-Length at cap+1 for policy and for bundle, over raw TLS. It should expect a 413 and the matching error body, which shows nothing was read. The old in-memory over-cap cases go.